The payments and assessments posting tests each repeat the same steps by hand: read the receipt from the entry window, build a posting on the entry connection with the test printer, and run the routine. These copies have already drifted in how they get the connection. I want one shared path so the fixtures stay consistent.

Today PaymentsTest::Post fills m_posted with ReadReceiptToSave(Window()) and sets IsDebitCardDeposit on it. It then builds a ReceiptPosting from m_posted, db::RequireConnection(Entry().EntryConnection) and *m_printer, and calls the routine with row and receiptNumber. AssessmentsTest::Post does the same except for the flag, and it dereferences *Entry().EntryConnection directly. I'll move this into a fixture helper in SaveFromWindow.h. It takes the window, the receipt to fill, the printer, the routine, the row and the receipt number, plus an optional callback that adjusts the receipt after it is read and before the posting is built. The payments test passes a lambda that sets IsDebitCardDeposit. The assessments test passes no callback.

A plain boolean parameter would be simpler, but it would tie the helper to one payments detail, so I prefer the callback. Order matters here. The flag has to be set before the routine runs. The receipt must also stay in the test's m_posted, because the posting probably refers to it and the assertions read it later. The helper can reach the connection in only one way, so the assessments test changes slightly there. I'm also rewording the posting headers to talk about the receipt's lines and the posting's connection instead of grdSlips and the window's EntryConnection. Tests should show that debit-card deposits still post as before.